While a cut, a join or an "Add" to the join list runs, the window is in a poor state: it is not clear it stays responsive, and closing it mid-write can leave a half-written file. Its keyboard is also dead until clicked on some desktops. The window should stay alive but accept no user input or closing until the operation ends, and react to keys from the start.

Today Form2 hands itself to the engine as the WindowRequests and runs SplitOperation, the join and JoinListAdd directly, then flushes the join list. operationRunning() only reports m_hourglass. That ties "busy" to the cursor, and the cursor may not cover the whole operation. An "Add" probably counts too, since it writes to the list. I want an explicit m_operationRunning flag, set for the whole span by one private helper, runEngine, which takes the operation as a std::function over WindowRequests. Going through one helper, rather than repeating the bracketing in each click handler, keeps the busy state, input blocking and list flushing in one place. The operation probably works away from the window's thread through an OperationRunner. If so, file services are called off that thread, and tests must probe the window with a blocking queued call. closeEvent ignores the close while the flag is set. An empty path for Add returns before anything starts.

The window is also activated once on its first show, with m_activatedOnce guarding it, so keys work without a click. Tests should pin down several things. The busy cursor and the progress bar must be visible during a cut. A close during an operation must be refused. The tab bar must have focus from the first key, and the arrow keys must move between pages. Text selections must survive the window being activated again.